When the KeltoLoop service stops answering, the settings panel keeps showing the last output device and buffer size as if they were still in force. A device or buffer size picked during the outage is quietly lost, so what plays afterwards is not what the user chose. And the "end it and start it again" box for a stuck service stays open after the service recovers, so a late click restarts a service that is healthy. While the service is silent, the panel should show these settings as unknown. A choice made during an outage should reach the service once it is back. The restart offer should go away as soon as the service answers again.

The panel fills its lists from the service's answers. In `finishLayout` it fills the buffer size list straight from `bufferSizes()`. When `applyServiceState` finds the service unreachable, it shows the status label and may go on to `serviceStuck`, but it leaves both lists as they were. So the panel still claims a device and a size that nobody has confirmed. In `popUpButton`, a device or size choice is sent on the order queue. If no answer comes back, the `tell` lambda just returns, and the choice is dropped. The stuck-service offer is a free-standing `QMessageBox`. Once shown, nothing closes it when the service answers again, and its restart callback runs regardless of the service's state.

For the lists, I will add a `showSettingsUnknown` step. It runs at construction and on every unreachable state. It puts a single `kUnknown` row in the device list. For the buffer size list it puts `kUnknown` ahead of the real sizes, so a size can still be chosen and sent later. An `m_bufferSizeKnown` flag then lets the next reachable state refill the sizes even when the refresh did not ask for the buffer size. I will only accept `state.bufferSize` if it is one of `bufferSizes()`; otherwise the list stays as it was. `popUpButton` has to ignore the `kUnknown` row for the device and size lists. The camera list is not touched.

For lost choices, I will move both sends into one `sendSetting`. Each setting keeps a `made` counter and an `owed` value. When no answer comes, the choice is dropped if a newer one has been made since. Otherwise it becomes owed. One race matters here: the service can come back between the send and the moment its failure is seen. To cover it I count comebacks in `m_comebacks` and record the count at send time. If that count has moved by the time the failure arrives, I send the choice again at once instead of leaving it owed forever. `serviceCameBack` is driven by the client's service-back observer, the same hook the app delegate uses. It refreshes with the buffer size and sends every owed choice, using `std::exchange` to clear each one. The observer hops to the main queue through `m_self` and is removed in the destructor.

For the offer, `StuckService` gets a `withdraw` hook next to `offer`. The default `offer` captures `m_self` and remembers the box in `m_offerBox`, a guarded pointer, so it becomes null once the box is deleted on close. The default `withdraw` closes that box. `applyServiceState` calls `withdraw` when it sees a reachable service after having offered. Closing the box is not enough on its own, because a click may already be on its way. So the restart callback inside `serviceStuck` also returns early when the view is alive and `m_serviceReachable` is true. Tests can replace `withdraw` through `setStuckServiceHandling`, which must copy it over like the other hooks.

The header has to declare `kUnknown`, the `Setting` enum, `withdraw`, the new methods, and the members `m_offerBox`, `m_choices`, `m_comebacks`, `m_bufferSizeKnown` and `m_serviceBackObserver`. The class comment should explain that the panel shows unknown settings and sends owed choices again. I should also check that the client's add and remove observer calls are safe to use from the view's lifetime.

The test should use a stuck client that records each setter call it actually serves. While the service is down, both lists must read unknown. A buffer size chosen during the outage must be owed (`unsentChoice`) and then reach the service exactly once after it answers. The offer must be withdrawn once the service answers, and a late click on it must not restart anything. After recovery the lists must show the device and size the service reports.